Logging in VazeAppLogger can fail outright when an injected version provider or the system log mirror throws. The entry is then never written to the log file. Logging should never throw, and a failing hook must not cost us the file entry.

Right now VazeAppLogger::log calls versionProvider_ when one is set, and VazeAppVersion::current() otherwise. It then calls systemLogMirror_ with the category and message before it builds the line and takes lock_ to write. Both calls are injected callables with nothing around them. If either throws, the exception leaves log before the file write ever happens. Callers probably don't expect a logging call to throw at all. I want log to stay a no-throw operation and the file entry to survive whatever the hooks do.

I'll wrap each hook on its own rather than putting one try around the whole body. One shared handler would still drop the file write. A throwing provider falls back to VazeAppVersion::current(), so the entry still carries the build's own shortVersion and buildNumber. A throwing mirror is just swallowed. The one entry loses its mirror copy but keeps its file line. Using catch (...) covers non-std exceptions too. VazeAppVersion has to be default-constructible now, which I should check. Tests should inject a throwing provider and check that the entry is written with the current version. They should also inject a throwing mirror and check that the file line is still written.